The standalone replay driver for fuzz targets never runs a target's optional initialization hook, so targets that prepare their environment there (possibly including the working folder) misbehave on replay. Replay should run the hook when a target has one, and report to stderr.

Today main gathers the input files, sorts them, and feeds each one's bytes to LLVMFuzzerTestOneInput. It never calls LLVMFuzzerInitialize. The target it is paired with defines that hook and expects it to run before any input, so replay skips that setup and can differ from a real fuzzer run. Not every target defines the hook, so I declare it extern "C" with [[gnu::weak]] and call it only if its address is not null. That lets targets without the hook still link. I pass the real &argc and &argv, as libFuzzer does.

I call the hook after the inputs are collected and sorted, because it may change the folder and the listing must reflect the folder given on the command line. I still need to check that the collected paths stay valid after a directory change, for example that they are absolute. I move the "cannot read" and the final summary messages to stderr so stdout is left to the target. A test should replay a corpus against a target with the hook and one without, check both link and run, and check that an empty corpus still returns 1.